Two test files each carry their own identical copy of the helper that finds the process group of the encoder writing into a folder by scanning /proc. The duplication means any fix must be made twice. The helper should be defined once, in the shared test utilities, and used from there.

Today EncoderGroup is defined twice, word for word. One copy sits in the file with the Program and NoexecMount test scaffolding, the other next to JoinFolderIn and TempOverride. Both walk /proc and look for a cmdline that contains "file:" plus the encoded folder path. For the first match they read /proc/pid/stat and take the process group from the fields after the last ')', returning 0 if there are too few fields or if nothing matches. Splitting after the last parenthesis copes with a command name that itself contains spaces or parentheses, so I keep the body exactly as it is.

The shared helper module already has ReadAll and DecodedSamples. I move the function there and put its declaration and doc comment in the matching header, next to ReadAll. Then I delete both local copies. I still need to check that both test files include that header. If either file also declared the function static or inside an anonymous namespace, I should confirm the shared definition does not clash with it. No behaviour changes, so the existing tests that kill or wait on the encoder group are the check. They should still pass unchanged.